The volume list mishandles several common Linux setups. In containers, a single file such as /etc/hosts is often bind-mounted from the same disk as a real data folder. Because the shortest mount point wins, that file hides the folder, and the disk drops out of the list. btrfs subvolumes and the datasets of one ZFS pool show up as separate volumes, so the same space is counted more than once. Local FUSE disks such as mergerfs, gocryptfs and bindfs are treated as network mounts and are left out.

Full disk access is also reported for any process running as root. That is wrong for root inside a container that lacks the read-override capabilities.

Each file system should appear once, under a folder. Local FUSE disks should be listed. Access should be granted only when the process really holds one of the read capabilities.

Today `volumes` keeps the last mount at each mount point and drops virtual, memory-backed and hidden mounts. It then groups what is left in `bestByDevice`, keyed by the major:minor pair, and keeps the shortest mount point per device. Capacity is read only after that choice, and a mount without capacity is skipped.

That order causes the container bug. A file bind-mounted at "/h" from device 8:17 beats "/srv/data" on length alone. It then fails the capacity check and vanishes, and the whole device goes with it. The fix is to read capacity first, before grouping. Only mounts with a capacity whose total is at least 1 take part in the grouping. I keep the capacities in a vector indexed by table position, so the output loop reuses them instead of calling statvfs a second time.

The device number is also the wrong identity for btrfs and ZFS. Each btrfs subvolume gets its own anonymous device number, but all of them name the same source device. A ZFS dataset like "tank/home" belongs to the pool named before the first slash. So I key the grouping on a string: "btrfs " plus the source, "zfs " plus the pool, and otherwise "dev major:minor". Within a group the shortest mount point still wins. An empty source falls back to the device number.

For FUSE, `isVirtualOrNetwork` currently treats any "fuse." prefix as network. I'll switch to naming the remote helpers (sshfs, rclone, s3fs, the document portal and similar) so that unknown local ones count as disks. This risks listing an unfamiliar remote FUSE mount, but hiding every local FUSE pool is worse. I'm also adding a few more plain network types such as 9p, ceph and glusterfs. The header comments for both functions need updating to match.

For full disk access, uid 0 alone no longer counts. Only CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE in the effective set should. The implementation of `hasFullDiskAccess` probably still checks the effective uid and needs to drop that check.

The tests should pin this down:
- Root with a mask lacking bits 1 and 2 ("00000000a80425f9") is denied.
- Root with a full mask is allowed.
- The existing non-root cases stay as they are.
- The volume test mixes an ext4 file mount at "/h" and a folder at "/srv/data" on one device, two btrfs subvolumes of /dev/sdc2, two ZFS datasets of "tank", and a mergerfs pool. It expects "/", "/tank", "/home", "/srv/data", "/mnt/pool" in that order.
- The mount-table test checks that local FUSE names are not classed as network and remote ones are.